When a reply goes out and the beginning of the next request has already been read, the connection can sit open with no header limit. That beginning may have come pipelined with the previous request, or the watch may have read it while the previous handler ran. A client that sends a partial request line and then goes silent is never closed. Those bytes should count against the header limit like any other start of a request.

In `Connection::WaitForRequest`, once `reader_.Next()` has moved past the finished request, the code checks `reader_.Buffered() > 0`. If there are buffered bytes, it sets the phase to `Phase::kReading` and calls `Advance()` directly. It returns before the usual path where waiting for the first byte would arm the header deadline. So a connection that resumes with a partial buffered request probably keeps whatever deadline it had, or none, and header reading is unbounded. This covers both cases: the client pipelined a fragment after a full request, and the watch read ahead while a pooled handler blocked.

The fix is to arm the deadline in that branch with `SetDeadline(steady::now() + core_.options.headerTimeout, Step::kHeader)` before advancing. The limit counts from now, not from when the bytes actually arrived. I don't think we track that arrival time, and starting at the moment we begin reading the request is fair: a handler that took a long time shouldn't eat the next request's budget. I still need to confirm that `Advance()` with only part of a header waits on I/O under this deadline and doesn't reset it.

The test runs two cases. In the pipelined case, a full GET and `"GET /he"` go in one send. In the pooled case, a handler is held on a gate and the fragment is sent while it waits, so the watch reads it. Both use a 200ms header timeout. Each case must get a 200 reply for the first request, then see the connection closed with nothing more read. The log should contain "its request header did not arrive in time" exactly once.